When another workstation deletes an invoice or other document that the InfoCenter still lists, pressing Status, Print or Delete on its row does not behave like opening it. Opening says the document is gone and refreshes the list. These three buttons should do the same and act on none of the selected documents.

Opening a stored document already handles this case. When the head read finds nothing, it reports "<label> <number> ist nicht mehr vorhanden!" and returns Gone. The print path, the status window and the head read before deleting take the listed numbers at face value. Print could produce an empty form. Status would open a window that changes nothing. The caller then acts on a document that no longer exists. I want one procedure in this header of procedures that handler groups call directly. It takes a kind and the listed numbers and re-reads each head. At the first missing one it gives the same message as opening, then calls RefreshInfoCenterList and returns false. A failed read is reported and also returns false. The caller then does nothing.

The header needs DocumentKind and QStringList. The message text should move into a shared helper so every place says the same words. Delete's HeadMissing outcome should use that wording too. The follow-up path, when the status window's OK finds the head gone, has to close the dialog first. A test should cover Status, Print and Delete on a row deleted elsewhere: exactly one message, no status window, no printer prompt, the list re-read without it. It should also cover the status window being open when the document is deleted: pressing OK says it is gone and leaves the other document unchanged.